Several sources, including the CLI test cases, have drifted from the project's formatter style. Some wrapped statements and initializer lists are laid out by hand, and at least one long line runs past the column limit. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these sources back to exactly what the formatter produces, with no change to behaviour or expected test output. That way later changes show only real edits and the format check passes again.

In the CLI test table, three spots disagree with the formatter. The first is the diagnostic stream on the plan-line check, which puts `<< line << "\n" << run.err` on one continuation line. The second is the `testsupport::moduleArgs` initializer list in `ApplyUnansweredRowFailsAlone`, whose three simulator strings are split at odd points. The third is the `EXPECT_EQ` on the dnsmasq export output, whose second string literal is aligned under the first. Sibling sources have the same kind of drift, such as the `configureAll` signature, the `run.answered` ternary, the `planExport->add_option` chain and the trailing-comment alignment on the exit-status constants. The likely cause is that these were edited without the formatter being run afterwards.

I am applying the formatter's layout rather than rewrapping by hand. Hand rewrapping would just drift again, and the goal is that a plain formatter run leaves the tree unchanged. The risk I must rule out is a silent semantic change. The adjacent literals in the dnsmasq expectation still concatenate to the same two `dhcp-host=` lines. The three module argument strings stay identical and in the same order. The `<<` chain still streams `line`, a newline and `run.err`. None of the `.status`, `.outHas` or `.configures` fields move. The one real wording change elsewhere is the top-level app description, which is rewrapped to fit the limit. Any test that matches the help text would need a look.

For verification, the existing CLI suite should pass with no changed expectations. A formatter run in check mode over these files should report nothing. That check is what should hold from now on.